The return-to-supplier screen accepts typed lines that are only checked for blank fields. A pasted quantity, price or amount that is not a plain number, or text that is not valid Unicode, gets into the draft. Draft return lines are also saved without any record of which kind of document they belong to, so a leftover draft cannot be told apart from a stock-in or order draft. Refusal messages repeat the full product name however long it is, and a failed commit shows the bare database text. Returns should reject bad input up front, tag their drafts as returns, and give tidier messages.

Today ReturnToSupplier::addLine guards with PurchaseLines::refuseBlank, which only looks for empty fields. The shared helper is becoming refuseInput. Besides blanks, it refuses text that fails Messages::invalidTextRefusal and quantity, price or amount values that fail Messages::numberProblem. The keys probably keep letters out of those boxes, but a paste does not, so returns need the same stricter check. Calling the renamed helper is all that is required here, and it keeps returns in step with orders and stock-in.

The scratch document line now carries a kind, and PurchaseDocument::kindOf maps a mode to a tag. leftoverDraft reads that tag back so an interrupted draft can be resumed in the right mode. Returns build their scratch line by hand, with a negated quantity and amount, the product's own code and the return supplier text, instead of going through addTyped. So I can't rely on addTyped's new mode parameter and must pass kindOf(Mode::Return) explicitly in the DocumentLine I construct. If I leave it out, a leftover return would probably not be recognised when the screen comes back.

In commit, the two refusals about a missing product and short stock put the product name in front of the message. A long name can swamp the dialog, so I wrap it in Messages::shortened. The failure text passed to PurchaseLines::commit carries its own "数据库错误：%1" placeholder, which duplicates formatting that PurchaseResult::databaseFailed now does through Messages::databaseError. I reduce it to the plain "退货没有完成。" so the database detail appears once. I still need to check that PurchaseLines::commit passes this string as the lead text and no longer calls arg on it. Grid edits are covered centrally: PurchaseDocument::editProblem strips a leading minus for returns before validating, so negative return quantities stay editable.

Tests should cover these cases. A return line with "abc" or a malformed number as its quantity is refused with the Stop icon, and nothing is added. A valid return line is stored with the kind "tuihuo", and leftoverDraft reports Return. A very long missing-product name is shortened in the refusal. A grid edit of "-3" on a return passes. A database failure during commit reads as the return-not-completed text followed by the error, without a literal %1.